The command-line check and the window count a run's outcomes separately, so they can disagree. The CLI keeps its own tallies of late replies and unanswered probes. Its percentiles come from a different nearest-rank routine than the window's. The exchange record drops late and unanswered exchanges entirely. Both programs should show the same figures for the same run, including late and unanswered counts. The CLI status line also needs these totals cheaply after every exchange.

Today ExchangeRecord::add returns straight away for Late and Unanswered exchanges. Nothing counts them, and Summary::add falls through to a bare return for both. The record's Figures therefore has count, errors and lost, but no late or unanswered. figures() caches the result of compute(), which fills the totals and then ranks the kept times in the buckets holding the 50th, 95th and 99th percentiles. I want the CLI to read its numbers from the same kind of record instead of its own counters, so the record has to count late and unanswered too. They are counted in the run Summary and bump version_, but they are still not kept in the ring, because the window reports none. I add late and unanswered to both Summary and Figures.

compute() does two jobs. One is cheap: copying the Welford summary and deriving the standard deviation. The other costs a pass over the kept times. A status line redrawn at every exchange should not pay for percentiles. So I split compute() into a public totals(), which leaves p50, p95 and p99 at 0, and a private findPercentiles(Figures &). figures() calls both and still caches on version_. totals() takes no cache, since it is cheap to rebuild. The edge cases stay as they are: with no Ok exchanges totals() returns the counts only, and with no kept times findPercentiles changes nothing. Tests should check that late and unanswered are counted but not visited by forEach. They should check that totals() matches figures() except the percentiles. They should also check that version changes on a late exchange.